During playback the window visibly jitters or does needless layout work, because the time label gets new text on every played frame and the window re-lays itself out each time. The label should still never be cut, but its width should stay constant so playback doesn't trigger relayouts.

Right now SetUpForm gives timeLabel a minimum width measured with the label's font metrics on the widest expected text, "00:00:000 (0000000)". That keeps the text from being cut, but only sets a minimum. The label's size hint still follows its current text, so each new string set on every played frame can change the hint and make the layout recompute the window. Making the width fixed at that same measured value keeps the no-cut guarantee and stops the size hint from mattering to the layout. I prefer this to caching the string or throttling updates, because the time really does change every frame.

An edge case is text wider than the sample, for example very long durations. Those would be clipped now rather than growing the label, so the sample string has to cover realistic ranges. I'll extend the comment to give the reason for fixing the width. A test should check that timeLabel's width stays unchanged after several setText calls with different times during playback.